velcor-cli is too vague or too permissive in a few places. When the list's path has characters outside Windows-1251, it says only that the path cannot be written. The user cannot tell whether to rename the list or the folder it sits in. `report --pdf` will write over whatever file it is pointed at, including the list itself (directly or through a link), the settings file, or an unrelated text file. `--date` is silently accepted for an already prepared list, whose value date comes from its header. Each of these should be refused with a clear Bulgarian message, as a usage error, and nothing should be touched.

Today `convertArguments` converts the absolute list path to Windows-1251. On failure it returns one English message naming the whole path. That is correct but not helpful. A list stored under a folder named in Greek cannot be fixed by renaming the list, and the message does not say so. I want two messages. If the file name alone converts, the folder is the problem, and I report the folder, which is the parent of the absolute host path. Otherwise I report the name as the user typed it. In the test I create a `Ελλάδα` folder holding a copy of O081206P.1DP, plus a sibling copy named `O081206P.名`. The expected folder text is `(dir.path() / "Ελλάδα").string()`, because the message carries the resolved parent, not the relative argument.

The `--pdf` target is the riskier gap. The report's PDF goes wherever the argument points. Given the list's own name, a symlink to it, or omp.ini, it would destroy the input. Given notes.txt, it would replace a file that was never a PDF. I check the target before anything is written. If it does not exist there is nothing to protect. If it is equivalent to the list host path or the settings path, I refuse. I use `std::filesystem::equivalent` rather than comparing names, so a link or a different spelling of the same file is still caught. If it is a regular file that opens but does not begin with `%PDF-`, I refuse as well.

I considered refusing every existing file, but that would break the plain case of re-running a report over last time's PDF. Sniffing the header keeps that working. Non-regular targets fall through: the existing folder.pdf case should still fail at the write with "това е папка" and exit 3. An unreadable file also falls through, so the write's own error explains it.

This changes an existing fixture. old.pdf used to contain just "old" and was expected to end up starting with `%PDF-`. Under the new rule that file would be refused, so it now starts with "%PDF-1.4 old". I add `EXPECT_NE` against that exact content, which proves it was actually replaced and not merely left alone. After the loop I also pin that notes.txt still reads "notes". O081206P.3DP and omp.ini must still match the example copies byte for byte, and list-link must still be a symlink. The three own-file cases share one message string and exit 2. The case loop probably matches by substring, since my expected text leaves off the trailing path.

For `--date` with a prepared list, I add a `report O081206P.3DP` case expecting "--date не се приема за подготвен файл". The full message goes on to say the date is the header's. The refusal itself probably sits in the list-opening path and is not among the parts I have settled yet, so that still needs checking. It mirrors the dialog, where the date picker becomes read-only once a list is prepared. The dialog and Qt window tests cover that side.

Two checks remain before I finish. I need to confirm that the `asRoot` default in the usage-case struct lets these new cases run as root. I also need to confirm that the final scan over the test directory does not trip over list-link, the Greek folder, or the 名 copy.